On the parties screen, typing something that is not a number into the opening balance or credit limit field (for example "abc", "nan", "inf", "1e999" or "12,5") still saves the party, with that field quietly stored as zero. The operator never learns that the figure was lost. Such text should be refused: "Enter a number." appears under each field that does not read, and nothing is saved. A blank or all-space field should still mean zero, as it does today.

Today the party save reads the opening and the credit limit leniently. Anything that does not parse, and even "nan", "inf" or an overflowing "1e999", falls back to 0.0. The existing test relies on that. It lists those strings as cases that save a party with a zero opening and no bills, and it ends with seven parties shown. The fault is that the reader treats "nothing typed" and "typed wrongly" as the same thing. Blank legitimately means zero. A typo should be sent back to the operator.

I want the field-level number reading used elsewhere, which the number-reader tests and the configuration markup field also cover, to do the same job here. A blank takes its fallback, and unreadable text gives a refusal message shown under that field's error label. I don't want a separate check just for the parties screen, and I won't refuse blanks, because blank openings are common and fine. Both fields should be checked before anything is written, so that one click shows both errors at once. Nothing should reach the accounts table when either field fails.

In the test, the typo strings leave the list of saving cases, and an all-spaces case joins it to show that blank still means zero. With fewer parties created, the -250 party's code moves to 100004 and the shown count drops to four. A new loop types each typo, including "12,5", into both fields under a valid name. It then checks that partyOpeningError and partyCreditLimitError both read "Enter a number." and that the chart_of_accounts row count is unchanged.